Turning a list of equipment records into a JSON array is hand-written in several places: the archive recorder's mirror check, the equipment file writer, the tool's list command, and the workbook judging cache. These copies could drift apart. We want one shared way to do it, so every caller produces the same array.

In the archive recorder worker, the equipment mirror step builds a local lambda that loops over the records and appends eval::toJson(eq) to a QJsonArray. It uses that lambda to compare the working folder's copy with the archive's records and skips writing when they are equal. The same loop is repeated in writeEquipmentFile, in listCommand, and in updateOf's judging key. If one of these copies changes the order or form, the mirror comparison stops agreeing with what writeEquipmentFile writes, and the file gets rewritten on every pass.

I'll add a vector overload of eval::toJson next to the single-record one, declare it in the header, and have that header include QJsonArray. Then I'll replace each loop with a call to it. Since the header now brings in QJsonArray, this file no longer needs its own include. The array keeps the records in order, which is what the equality check relies on. A test should check that the overload gives an empty array for no records, that element i equals toJson(records[i]), and that an unchanged mirror is still not rewritten.